Today the print engine can load and print only one order at a time. Users want to pick several orders, from the selection list or from the command line, and get all their pages in one run. The run should be refused as a whole if any chosen order cannot be printed, rather than failing partway after some pages have gone out.

At present loadPrintJob reads one order: its row, the coordinates and any skipped boxes. It returns a LoadedJob whose status says whether that order is Ready. The batch callers, both the interactive tre_pct_batch and the command-line printOrdersFromCommandLine, need every order read and checked before the first page is drawn. They can then refuse the whole run on the first bad one. I'll add loadPrintJobs, which calls loadPrintJob for each number in the order given. A database failure is passed up as a failure. The loop stops right after appending the first job whose status is not Ready. That keeps the cost down, and the caller's unprintableReason check still sees the offending job.

I'm deliberately not duplicating the per-order checks inside the loader. The callers already treat ConfigMissing and unprintable reasons differently, so the loader only reports the jobs. Tests should cover a few things. All-ready input returns every job in order. A bad order in the middle ends the list with that order included as its last element. A store error yields a failure. An empty list yields an empty result.